The lag compensation for the Velquor engine is written twice. The engine lags its output by 256 samples and takes only whole blocks. The cleaning job's ChannelPass handles this, and the streaming cleaner's ChannelStage handles it again in its own code. The stream promises to match the job bit for bit, but that holds only while the two copies stay in step by hand. The stream also has to include the job's header just to set up an engine. I want the alignment, and the engine setup, written once and shared by both. That way their outputs cannot drift apart.

Today ChannelPass lives in the job's source file. ProcessChunk reads `count` frames under JobLock into the input buffer behind the pending samples. It runs the engine on the whole blocks, then memmoves the leftover to the front. WriteOutputs drops the first kEngineBlockSamples outputs through m_toDrop. It writes at most m_position minus m_written frames, either through SetSample or straight into the sample buffer. Flush pushes the pending samples plus enough zeros, rounded up to a block, for the last frame read to come out. ChannelStage, in the stream, repeats all of this with its own pending, pushed, emitted and toDrop counters. Its comment even says "As ChannelPass::Flush". It differs in small ways. It clamps each feed to kVelquorMaxSamplesPerCall, it counts in 64 bits, and it loops in Finish until everything pushed has come out. Each of those differences is a chance for the two to give different samples.

The root problem is that the block, lag and drop bookkeeping is not separate from where the samples come from and go to. I plan to pull it into a small alignment object that owns the pending count, the drop count and the emitted count, and works over input and output buffers that the caller supplies. The caller writes into the free space and commits the count. It then takes the ready output as a span, and calls Finish at the end. ChannelStage becomes a thin loop over that object. ChannelPass keeps its own part: reading under the lock, writing back into the CSoundFile, and its return codes (-1, 2, 3). It gets the alignment from the shared code. I thought about having the stream reuse ChannelPass directly, but ChannelPass is bound to CleaningContext, JobLock and CSoundFile. The reverse, running the job through CleaningStream, would give up the in-place write under the lock and the chunk protocol. The shared core sits below both.

Engine creation goes the same way. MakeCleaningEngine, ApplyCleaningSettings, EngineRelease and EnginePtr move into their own engine header, and ChannelPass moves into its own header and source. The job's source then needs no algorithm, cstring, memory or ShowMessage. The job header loses kEngineBlockSamples and takes it from the alignment header. Its long alignment comment shrinks to a pointer there. The stream header includes the engine and alignment headers instead of the job's. Every other file that used these names through the job header still needs a look, tests most of all.

One trap comes from ChannelStage being movable. The alignment object keeps a view of the buffers and a reference to the engine. With the arrays as plain members, a move would leave that view pointing at the old object. So I'll put the two arrays in a heap-allocated Buffers struct. The engine is already behind a unique_ptr, so the IVelquor it refers to does not move. Member order matters as well. m_engine and m_buffers must be declared before m_alignment so they exist when the constructor initialiser dereferences them.

Edge cases to keep exact: a push longer than kVelquorMaxSamplesPerCall, which the free-space loop must split. Lengths that are not a multiple of 256, and recordings shorter than one block. A flush with nothing pending, where the job still has frames outstanding. Finish when nothing was pushed.

Tests should pin the equivalence. Job output and stream output must be identical across several chunk lengths and uneven stream block lengths. Frame n must replace frame n, with every frame cleaned. A moved ChannelStage must give the same output as one that was never moved. ProcessChunk should keep returning 3 when the recording ends early and -1 for a count above the chunk length.